The menu click sounds like a beep. It is a short tone with an overtone, so every menu press rings at a pitch, while the other effects are noise-based. I want it to be a real click: a sharp, bright, unpitched snap, with its loudest moment landing cleanly at about 14 ms. The asset tests check format, length, loudness and shape over time, but nothing checks the spectrum, so a tonal effect passes unnoticed. I want the suite to fail when any of the four effects puts most of its energy at a single pitch.

Today the suite runs each of the four sounds through tests for format, length, loudness, time shape and channel difference. Each `SoundCase` entry holds the file name, the frame count, a level, and what is probably the time window in which the loudest sample must fall. For `Menu.wav` that window runs from 0.012 to 0.016 s. The menu generator builds a 2600 Hz sine with a 5200 Hz overtone under a raised envelope that peaks at 14 ms. That is a beep, and none of the existing checks can tell a beep from a click, because they only look at level and time.

I'm rewriting `makeMenuClick` as widened, filtered noise. It is struck at `kStrikeAt` with a fifth-of-a-millisecond onset and rattles once more at `kBounceAt`. A filtered impulse sits at the strike, so the loudest sample is always the strike and never a random noise spike. That lets me narrow the menu's peak window to 0.013–0.015 s around the 14 ms strike. The frame count of 2958 and the -0.7 level stay as they are.

To guard against pitch I want a spectral test. A check on the largest FFT bin would be fragile: these sounds are short, and the answer would depend on bin spacing and window length. Third-octave bands are the usual perceptual grouping. A pure tone dumps nearly everything into one band, while noise spreads across many. So I sum energy into bands whose centres are 1000 Hz times 10^(n/10), for n from -16 to 13, with edges a twentieth of a decade either side. The rule is that no band may hold more than a third of the total. The boom has a low thump, but it dies fast enough that its energy stays spread, and the test comment should say so. There is no FFT dependency here, so I'll write a small in-place radix-2 transform. That needs a power-of-two length.

The edge cases are mostly in the bookkeeping. If I transformed only the raw length, the narrow bands near 25 Hz would hold one bin or none, so I pad with silence to at least 65536 points and double until the sound fits. That samples the spectrum about every 0.7 Hz. The power is one-sided, so every bin except DC and Nyquist is doubled to stand for its mirror. Both channels are summed. The total includes all bins, inside the bands or not, so a sound with energy outside 25 Hz–20 kHz doesn't get its shares inflated. The top band's upper edge can pass Nyquist; bins simply stop there, and the comment should say so. Bands use a half-open interval so no bin counts twice.

The test also asserts two channels, a nonzero rate and a nonzero total, so a silent or malformed file fails plainly instead of dividing by zero. Its failure message names the band centre and the rounded percentage, so a regression shows where the ringing is.

Besides the generator, `Menu.wav` itself has to be regenerated, since the tests read the asset files. I should also rerun the existing tests against it: the peak window, the loudness and the channel-difference check, which is why the right channel gets 0.95 of the snap. The file's header comment should now mention spread over the spectrum.